When the work rules change today (break kind, weekly hours, the 36 agreement settings and so on), every pay period that is still open is recalculated with the new rules, even periods that ended before the change. The rules need a date they take effect from, today unless said otherwise. Periods that end before that date should keep the rules they had, and a date earlier than a change already made should be refused. The rules screen also does not offer the 36 agreement special clause or the monthly rounding, which are both already in the rules. The command line should accept `--from` for the same purpose.

Right now `CWorkRulesDialog::OnOk` collects the combo texts, checks them with `CWorkRulesForm::Read`, and then calls `Apply` on the rules store with `CWorkRulesForm::Merge`. The store keeps one current set of rules and nothing else. `CScheduleChange::RulesOver` hands a period the rules kept at its closing if it is closed, and the current rules otherwise. As a result, any period that ended but has not been closed is quietly recomputed under the new rules the moment someone saves. That is the cause. The edit has no notion of when it takes effect.

The schedule book already holds the rules that closed periods keep, and `RulesOver` already reads from it. So the natural place to keep "the rules in force until day X" is the book as well, not a history inside the rules store. I plan to add `CScheduleChange::KeepRulesBefore(book, from, old)`. It records the rules as stored before the change, which lets `RulesOver` fall back to "those in force before the first change after the period" before it uses the current rules. Saving then has to touch two stores together. The old rules are read and kept in the schedule book, and the new ones are merged into the rules store. A `CRulesStoreChange::Apply(rulesStore, scheduleStore, from, edit, messages)` helper owns that pairing, much as `LeaveStoreChange` probably does for leave. The dialog and the CLI both call the helper, so neither writes to the rules store directly. I also keep only the rules fields in the kept copy and clear `kept`, so that comparing or restoring a copy does not drag along the closings' own snapshots.

In the dialog I add a date field labelled 適用開始日 with a note saying that periods ending before that day are figured by the earlier rules. `Prepare` sets the field to today from `CLeaveDate::Today` on the runtime clock, splitting the yyyymmdd int into a `QDate`. On OK, once the combo texts are collected, an invalid date is stopped before they are checked, with a message giving 2026/12/01 as the example. The date is then packed back into yyyymmdd. The schedule store comes from `OpenScheduleStore` with the controller's settings. While I am on this screen I add the two missing combos: 特別条項 (あり, or なし with the 45-hour and 360-hour caps) and 月の端数処理 (しない, or 30-minute rounding of the monthly total). They map to `texts.specialClause` and to `CWorkRules::RoundingText`, and `Prepare` fills them from `m_shown`. The header gains accessors for the new widgets so tests can drive them.

On the CLI, `SetRules` gets an optional `from`. It defaults to today. Slashes are turned into dashes before `CLeaveDate::Parse`, and a bad date is refused with a message naming the input. The schedule store there is opened through `CreateConfig(runtime)`.

Edge cases. A second change from the same day as an earlier one has to be accepted, with the older kept rules still governing periods before that day. A `from` earlier than a change already made has to be refused, because its periods already have their own rules. The refusal message should mention 変更済み. Closed periods must still prefer what was kept at closing. A period whose last day is exactly the day before `from` keeps the old rules, and a period ending on or after `from` gets the new ones.

The test should run as a contract over both the folder and the Postgres stores, so the store-kind fixture needs an `openRules` opener. It should change weekHours from 20261201, then twice from 20270101, and check the current value plus `RulesOver` for 20261130, 20261231 and 20270131. It should also check that a change from 20261215 is refused with 変更済み.